Shaders that declare 1D, 1D-array, 2D-array, multisampled-array, cube, cube-array or Buffer<T> textures cannot run correctly today. Only 2D, 2DMS and 3D are handled, and an unbound slot of any other kind is wrongly backed by a 2D zero texture. Every HLSL texture kind should get a zero texture of the matching GL target, so that an empty slot reads zero as it does in D3D.

Context::Impl keeps three named zero textures: zeroTexture2D, zeroTexture2DMS and zeroTexture3D. ApplyStage picks between them with nested ternaries on the texture kind and falls back to 2D for everything else. With the shader blob's TextureKind growing to ten kinds, that chain would bind a wrong-target texture for cube maps, arrays and buffers, and GL would then read incomplete texture state. Adding more named members and more ternary arms does not scale. Instead I hold an array zeroTextures sized by ShaderBlob::kTextureKindCount, indexed by the kind's enum value, and build it in a loop through a shared kind-to-target mapping. The ShaderBlob include also moves to hlsl/.

There are edge cases. A cube map needs square 2D storage. A cube array needs 6 layers. Buffer<T> has no storage of its own, so it is attached to the zero buffer, which means that buffer must exist before the textures are made. Teardown deletes the array in one call, and the scratch texture is deleted on its own. A test should bind nothing to each kind and check that it samples zero without GL errors.